When portena refuses a command line, it prints the error and then the whole help text on stderr. The one line that says what went wrong scrolls out of view under the help. The refusal should show just the error and a pointer to portena --help, so the error stays visible.

Right now Usage prints UsageErrorLayout with the error filled in, which is "portena: %1" followed by a blank line, and then appends all of HelpText before returning CommandRefused. HelpText is long, so in a terminal the reason for the refusal is pushed off the screen. I considered keeping the help and shortening it, but the plain fix is to stop appending HelpText in Usage. The layout then becomes two lines: the error, and a line saying in Japanese and English that portena --help shows usage. The exit path and the return value stay the same.

The tests have to change with it. The worksheet refusal test checks that usage errors contain the help, so it should instead pin exactly two newlines and "--help" on the second line. The summary strict-parsing test should allow at most two newlines on a status 2 refusal. The test's check that the first line contains non-ASCII text still holds, because the error text comes first.